The settings dialog's accessors for each settings state get their state by a fixed position in the state list. If that list is reordered or grows, an accessor quietly returns the wrong state. Each accessor should return the state whose name matches its own, and fail loudly if no such state exists.

Right now OvcComponentStateActions through OvcComponentStateInscriptionBackupWeb index m_states from 0 to 4. That only holds while the constructor keeps adding states in that exact order. Any reordering hands callers the wrong window's settings with no error. The comment already says the states are known "by their window names", and ComponentState exposes name(). So I'll add a stateNamed lookup that compares each state's name() against the accessor's name. If nothing matches, it throws the project's Error with a clear message, which means pulling in platform/Errors.h. A linear scan over a handful of states costs nothing. I'd rather throw than return a fallback, because a silent default is exactly the bug I'm fixing.

A test should pin down two things: each accessor returns the state whose name matches it, and an unknown name throws. I also need to check that the names the states are built with match these accessor strings exactly.

In the same pass, ShowOnlySubPage has duplicated branches that differ only in whether a ProgrammaticChange guard is held. I'll fold them into one path that holds an optional guard, emplaced only when the control is a PageControl.